In the ring collision demo, once the player's ring touches another it is drawn red like every other hit ring. You can no longer tell which ring you are steering. The player's ring should stay distinct when it collides, and the on-screen hint should describe the colours accurately.

The draw loop checks `ring->hit` before checking whether the ring is `player`. So any ring that collides gets SetColor(255, 70, 70), the player's included, and the blue (90, 200, 255) only shows while the player is not touching anything. The moment the player bumps into something, the ring being moved looks like all the others. I'd rather branch on identity first and pick the hit colour inside each branch. The player then gets its own collision colour, a purple (190, 90, 255), and other rings keep red on hit and light grey otherwise. Adding a separate player-and-hit case to the existing if/else chain would work too. Splitting on `ring == player` first keeps it to two branches and makes the pairing of colours clearer.

The hint text still says red rings touch and arrow keys move the blue one. That would be misleading now, so it needs new wording that mentions purple. The rotation and colour resets after the loop stay as they are. To check it, I'd steer the player into another ring and confirm the player turns purple while the other turns red. Released rings should return to their normal colours.